When a box in the properties panel loses focus, the check reports only "accepted" or "focus back". If a group member has no number, or no element sits in the slot shown, the check shows the group's error message and changes nothing. It still reports "accepted", the same as a real store, so the caller cannot tell the two apart. The element window also has its own separate result type for the same idea. I want one shared set of outcomes that names the "message shown, nothing changed" case on its own, and the tests should hold both callers to it.

Today `PropTextLostFocus` returns a `BoxCheck`, which is declared in the panel's own header and has two values: `Accepted` and `FocusBack`. In `ClampingEditor`, the group-validity failure shows the editor's error. It then returns `FocusBack` when the error path is `Silent` and `Accepted` otherwise. A failed `Store` for a group member (no element in the slot) also shows the error and returns `Accepted`. So "the value was clamped, stored and the element marked" and "a message was shown and nothing happened" come back as the same answer. The element window's tests use yet another type, `LeaveResult`, with `Done` and `FocusBack`. There are two enums for one concept.

I want one enum, `BoxLeave`, in its own header under `model/`, so both the panel and the element window can include it without depending on each other. It gets a third value, `Announced`. I could keep `BoxCheck` and add a value to it, but then the element window would either keep its parallel type or reach into the panel's header for it. A small standalone header is the cleaner home. It also lets me delete the enum from the panel header and replace it with an include of `model/BoxLeave.h`. In that header's comment I will tag the "shows the group's message and changes nothing" sentence with `(Announced)`, so the contract is written where callers read it.

The mapping in `ClampingEditor` is as follows. A box that does not parse stays `FocusBack`. A group failure on the `Silent` path stays `FocusBack`; on any other path it becomes `Announced`. A cooler outlet above its inlet still shows the message and returns `FocusBack`, because the user must fix it. A `Store` failure becomes `Announced`. A full successful pass is `Accepted`. `CheckingEditor` only ever returns `FocusBack` or `Accepted`, and a box with no editor stays `Accepted`. The element window's code and its expectations have to move from `LeaveResult` to the shared type too. I still need to check how its `Done` cases map, and whether any window code branches on the old result and should treat `Announced` differently from `Accepted`.

The edge cases worth watching all sit in the announced branch. If a partner box holds a non-number, the left box must keep exactly what was typed: nothing clamped, nothing stored. The English message variant goes through the same path as the Russian one. The humidifier's boxes have no storage slot, so they skip the element requirement, clamp, mark and report `Accepted`. The mixing boxes never produce `Announced`. Their table keeps `FocusBack` for out-of-range or non-numeric input and `Accepted` for values in range. `CalcOk` is still expected to drop to 0 only on `Accepted`.

In this test file, the fixture's `Leave` helper now returns the new type, and every expectation is renamed. The two tests that exercise the message-only paths must expect `Announced` instead of `Accepted`: the group member without a number, and no element in the slot. The recuperator case for `Text14` currently ignores the return value. I will make it assert `Announced` as well, so the English path is pinned too. The cooler refusal, the non-number cases and the mixing table keep their meaning under the new names. Together these tests pin down that the message-only paths report `Announced` and leave the boxes and the model untouched.